The monster tests have grown untidy and partly test the wrong thing. The melee-timing helper records the actor's internal frame counter instead of the frame actually on screen. Stun and damage are split over tests that set up the same monster twice. Hitting a freshly spawned monster is done with a hand-built attack message rather than a real strike. The content check runs `unzip` through a shell to look inside creature archives, which is slow and depends on an outside tool. I want these tests shorter, testing what the player sees and does, and free of that shell-out.

Today `attack_once` appends `m->frame` whenever the hero's blow count rises during a tick. That is the monster's internal animation counter, and it is not quite the same thing as the picture on screen within a pass. What the test means to say is that the blow lands while frame four is displayed. So I will read the strip frame from `m->picture` with `strip_frame_of`, which the shared test support probably already provides for the actor tests, and I will reword the comment to say so. The expected frame strings should stay the same. If they change, that is a real finding, not noise.

The armour test and `StunHoldsTheMonsterStillForTheKindsStunTime` both build a kind-100 monster and hit it. The armoured case already asserts `stunned` after the 34-damage hit, so I will fold the stillness check into it. Before the hit I put the monster into walk at its target speed. Over 29 ticks of 100 ms, 2900 of the 3000 ms stun, `fx` must not move. After 40 more ticks it must be unstunned and must have moved. This keeps the same bounds the separate test used, and it adds that the stun happens on the hit that leaves one point of health.

For the grow-in monster, broadcasting a hand-made `AttackRecord` with source -5 skips the code path the game actually uses. I will place a hero on it and call `hero->strike(0, 10, 12, id)` with the same radius and damage. It should still take the monster from 30 to 18. This also shows that a strike from a real thing reaches a monster that is still scaling in.

The difficulty test checks `difficulty_factors` directly and then two spawned healths. The factor values are an internal detail. Full health is the observable result, so I will loop over easy, hard and the nonsense value 7 and expect 18, 48 and 30. That keeps the claim that nonsense counts as normal, but ties it to a monster instead of a table. Melee damage scaling is not checked in this test, so the name should drop it.

`AnUnknownKindIsRefused` probes ids 0, 103 and 107. The level controller test now spawns the missing kind 103 and expects nothing to be made. That covers the refusal where it matters, so I can drop the standalone test. Still, I need to confirm `init` refusing those ids is asserted somewhere, so it does not slip through.

The content test is the heavy one. It checks the first frame of every creature strip, and for packed folders it runs `popen("unzip -Z1 ...")` and scans the listing. The comment I am adding says the creature strips are checked whole by CreatureContent, so this test should only cover kind sounds and the pickup and gate files. I need to make sure that test really covers every strip of every kind before I delete this loop. The pickup icons become plain `01.tga` files next to the meter, gate and sounds. That assumes they are always loose and never inside an archive, so I need to check that against the generator. The health bar, pod and smoke strips leave this list, and I will confirm the creature content check covers them. With the shell-out gone, `<cstdio>` and `<cstdlib>` can go, and `<vector>` comes in for the list of files.